Separable resampling in ImgResample takes two full passes. The first writes a complete target-width by source-height intermediate image, and the second reads it all back. For large images this is a big allocation and a lot of memory traffic, and the passes do no vector work beyond the four-float baseline. I want separable resizes to be faster and to stop needing that whole intermediate buffer. The output must stay byte-for-byte identical to what the two-pass path produces today, on every processor. Tests also need a way to force the baseline kernels so that both paths can be compared.

At the moment ResampleSeparable builds the horizontal and vertical weight tables with ImgBuildResampleWeights. It allocates a tw × sh u32 temporary, runs ImgResampleRowsWorker over every source row into it, then runs ImgResampleColsWorker over every target row. The horizontal output is rounded to 8-bit pixels in that temporary, and the vertical pass reads those pixels. Any replacement therefore has to reproduce that rounding exactly. I can't just carry floats straight through.

My plan is to fuse the two passes per band of target rows. Each ParallelFor band walks the target columns in tiles of kResampleTile (1024). A tile only widens to cover all of tw when tw is below one and a half tiles, so such a width leaves no tiny remainder tile. For each target row, the band makes each needed intermediate row once. It premultiplies the source segment, runs the horizontal taps, rounds with F4AlphaWeightedToPixel into 8-bit pixels, and premultiplies those again into floats. The result goes into a ring slot sy % vMax, tagged with sy. Because each band's target rows are consecutive and their taps move forward through the source, a ring of vMax slots should keep most reuse inside the tile. The ring and segment buffers come from ScratchTake/ScratchGive, not a per-image allocation.

I'm keeping the old two passes as ResampleTwoPasses, not replacing them. The reason is strong height reductions: vMax grows with the scale, so vMax × tile × 16 bytes of ring could get large. Above 8 MiB I fall back to the separate passes. Edges also need care. When a tile's source span, from he[x0*3] to he[(x1-1)*3] + hMax, runs past either end of the row, I copy the row into a pixel buffer and repeat the edge pixels, then premultiply that. Vertically I clamp sy into [0, sh). segMax is the widest such span over all tiles, and the pixel buffer must hold the larger of tile and segMax, since it serves both as edge-padded input and as the row tile's rounded output.

For speed I'm adding AVX2 kernels in a separate translation unit: premultiply, the row tile, and the column sum. They work on two pixels per vector, with separate multiply and add and taps in the same order, so the results match the F4 code lane for lane. The row kernel handles pairs of target columns. That needs a per-pair weight table padded with zeros out to hMax and a per-pair count equal to the larger of the two counts. The padding is harmless because adding 0 × a finite value leaves the sum unchanged. The table is built once in ResampleSeparable, only when the level is 2. If tw is odd, the last column falls to the kernel's scalar tail. The AVX2 row kernel assumes x0 is even, which holds because tiles start at multiples of 1024.

The kernel level is read once per operation through a KernelLevel, in the same way the blur code now picks its spans. ResampleSetKernelLevel is exposed as a test seam: 1 forces the baseline and 2 allows AVX2 where the processor has it. It is stored on the job, so a whole resize uses one path.

Tests should compare fused output at levels 1 and 2 against ResampleTwoPasses byte for byte. The cases should cover upscales and downscales with each kernel, odd and tiny widths, widths just under and over 1536 so that tiles split, partial last tiles, and spans that need edge padding on both sides. They should also cover a large vertical reduction that takes the fallback, and translucent and fully transparent pixels, so the alpha-weighted rounding is checked.